The downloader keeps the whole response body in memory until the transfer ends, and only then writes it to the target file. It has no upper bound on size, so a server that sends a huge or endless body can make the program use unbounded memory. Callers should be able to say how many bytes a download may take at most. A download that goes over that limit, or fails in any other way, should fail cleanly with a clear message and leave no partial or replaced file behind. A finished file should still replace the old one only once it is complete.

Right now `DownloadFile` only records `m_target` and starts the request. Nothing reads from the reply until `onReplyFinished`. There, after the status and error checks, it calls `reply->readAll()` and writes the whole body through a `QSaveFile` in one go. The reply's internal buffer therefore grows with the body, and no limit is checked anywhere. The atomic replace through `QSaveFile` is good and I want to keep it, but it comes only at the very end, after everything is already in memory.

I'll open the destination before the request goes out, using a `ReplacingFile` (the project's temporary-then-replace file), and stream into it as data arrives. If the file can't be opened, that goes through `finishWithError` with the target and error string, so the caller still gets exactly one `finished()`. After a successful open, the reply gets a 256 KiB read buffer. Unread data is then bounded, and a slow disk or the size check pushes back on the transfer instead of piling bytes up. A `readyRead` handler calls `keep`, which drains the reply, counts bytes in `m_received`, stops once the count exceeds `m_sizeLimit`, and writes the rest to the file. `onReplyFinished` calls `keep` once more, because the last chunk can arrive together with `finished()`.

Only a 2xx body is the file. Error pages and redirect bodies must still be read, or the bounded buffer would stall the transfer, but they are dropped and not counted. So I'll factor the 200–299 test into a small `isSuccess` helper and use it in `keep`, in the metadata check and in the status branch of `onReplyFinished`. On `metaDataChanged`, a 2xx answer whose Content-Length already exceeds the limit is aborted before any body is fetched. A missing Content-Length simply falls through to the running count.

Stopping needs one path. `stop` records the first error in `m_stopError` and aborts the reply. Abort makes Qt report `OperationCanceledError`, so `onReplyFinished` has to check `m_stopError` first. Otherwise a too-large body or a failed write would be reported as a timeout. After that, the existing order stays: cancellation or timeout, non-2xx status, other network errors, no HTTP answer. A commit failure is the last check. On any error the file is discarded, so no temporary file is left and the old file stays untouched. The file is moved out of `m_file` into a local in `onReplyFinished`, and the success signal uses `file->target()`, so `m_target` goes away. `m_address` is kept only for the too-large message. `DownloadFile` also has to reset `m_stopError` and `m_received` for each new download.

The header gets the new `sizeLimit` parameter, the new members and a doc comment that mentions the limit and that failures leave no file. Every caller of `DownloadFile` must now pass a limit. I still need to find them and pick sensible values. The `QSaveFile` include goes and `ReplacingFile.h` comes in.

Tests should cover these cases. A body exactly at the limit succeeds, since the check is strictly greater than. One byte over fails with the too-large message, and both the target and any temporary file are absent. An oversized Content-Length aborts early. A 404 with a large body reports HTTP 404, not too-large. A pre-existing target survives a failed download byte for byte. A timeout still reads as a timeout. A second download after a stopped one starts with a clean error state.